During a long recording with many pieces, the worker threads for pieces that have already finished stay unjoined until the whole run ends. Their resources build up over the run. Threads for finished pieces should be reclaimed as the run progresses, so that resource use stays bounded regardless of how long the recording is.

In PieceRun::run, the loop wakes whenever m_completions changes. It scans m_jobs to find the lowest-indexed job that failed with a non-cancel error, then calls stopAndJoin if anything failed and shows progress. A job that finishes without error keeps its std::thread joinable until the run is torn down. On a long recording, the number of finished but unjoined threads therefore grows with the piece count, probably until a final join in stopAndJoin or the destructor.

I am reusing the scan that already runs under the lock. Any job that is done and still has a joinable thread goes into a local vector, and I join those threads after the lock is released. Joining inside the locked scan could stall other completions, and a job's thread may still be finishing its exit path after it sets done. Checking joinable ensures each thread is joined only once, so later scans and stopAndJoin must also check joinable before joining, and that still needs a look. The vector is cleared after each pass. A test should run many pieces and confirm that finished threads are joined before the run completes, and that the failure and cancel paths still join each thread exactly once.